The main window reaches the program's database through a global `Data` pointer and borrows its shared scratch queries. This makes it hard to test and leaves it open to clashes with site windows that use the same queries. The window should be handed the program's data and the site windows' shared state when it is built, and should pass both on to each site window it opens.

Today TMainForm reads the global `Data`. It guards every menu handler with `if (!Data) return`. SiteIds and mnuOpenClick reuse `Data->DummySQL2` and `Data->DummySQL`, closing them first. SiteIds also wraps its read in a try/catch so the shared query gets closed if the read fails. The time-commands tests set and clear `Data` around each window. I plan to have the constructor take `TData&` and `TSiteCommons&` and keep them as reference members that must outlive the window. TSiteForm takes the same pair, so OpenSiteWindow can simply pass them on. Because the data is a reference, the null checks go away. RefreshInvitation keeps its own rule: -1 from CountSites still hides the invitation.

I'd rather give each read its own local `fb::Query` on `trKALO` than keep the shared scratch queries. A local query owns its state, so the try/catch and the defensive Close can go, and nothing collides with what a site window is reading. TZSiteForm also needs the transaction passed to it now. Tests must build a TData and a TSiteCommons to hand to their windows; an unopened TData should be enough wherever the window asks the database nothing. The time-commands fixture should drop its `Data` assignment.